The sign-in dialog reaches straight into the journal window (Form1) and the reports dialog (Form18), even though those windows sit above the core layer. Core should depend on nothing above it. Sign-in must still behave exactly as it does today: the version check, the remembered code and shift, the per-role disabling and the modal journal.

Today TForm23 includes the journal and reports headers. In FormActivate it calls Form1->CheckVersion and takes the build date and time for the title from Form1. Button1Click sets Form1->FShift to 1 and stores the typed code on Form1 before the code is judged. Once the code resolves to a known role, it disables controls on Form1 and Form18, forces Form18's RadioGroup1 to FinishedProducts when the role allows only that, and runs Form1 modally. I want core to declare what it hands over as three callbacks: checkVersion, codeTyped and signedIn(role), held in one static slot set through TForm23::setHooks. A new app-level wiring function fills them in with the same logic. The title can read the build stamp directly instead of going through Form1. I choose a single program-wide set of hooks over constructor injection because Form23 is created in createForms next to all the other globals.

Order matters. codeTyped must still run before the wrong-code check. signedIn must run after hide() and before close(). Calling an empty std::function throws, so wireSignIn has to run before any sign-in window exists. That means at start-up, before Form23 is created, and in TestDb::setUp for tests that build their own window. application moves to app/ so it can include the wiring. A test should pin down that an unknown code still sets the shift and code, and that a valid role disables the expected controls and opens the journal.